Identifying a fitting fails whenever its product type has no EEPROM address for the serial number. The address lookup error is returned as if the read had failed, so such a fitting is never identified. It should be identified without a serial number. A real read failure must still leave it unidentified.

Today IdentifyFitting calls ReadSerialNumber with the product type. That function first asks GetEEAddr for EE_SERIAL_NUMBER and returns its error unchanged, so IdentifyFitting returns that error too. A missing map entry is a normal case for some product types, but it looks exactly like a failed ReadEEByAddr. I want the lookup done in IdentifyFitting, as part of the condition that decides whether a serial number read is attempted at all. When the lookup fails, strSerialNumber stays at m_strSerialNumber. ReadSerialNumber then only takes the address and reads it, still calling CloseAfterDriverFailure. Its signature changes in the class declaration.

A failed read must still abort identification. Otherwise an empty serial number would report another unit. A test should fault the serial number frame once after re-plugging the same unit and expect the states 1, 3, 1 with one fault hit. The local row constants kRowSize and kRowChecksumOffset go away in favour of kEERowSize and kEERowChecksumOffset in WriteEEValue and WriteEEBlock. Where those are defined still needs a look.